Learners have no way to see the rate of change between two points. They can read P's value on the table and graph, but they cannot mark a start point and see how much x and y grew up to P, or how that growth compares with what crossed AB. A rate-of-change tool is wanted in the tools menu, placed right after the prediction tool, so that lessons on rate of change can use it.

The registry's `registered()` returns a static array of `tool<T>()` registrations. Its order is the menu order, and the key help lists each tool's keys in that order too. The rate tool lives in its own header under tools/rate, so I include it here and place `tool<RateTool>()` between `PredictTool` and `ChallengeTool`. It sits next to prediction because both deal with how y changes as P moves. Today the array is packed four tools to a line by clang-format. Inserting one entry would reflow every line and make the ordering hard to read, so I switch to one tool per line and fence the array with clang-format off and on comments, which keeps later insertions to a single line.

Changing the order also moves every later tool's keys in the key help, and that may need a look. The soak test should cover the new tool. Shift-clicks and Shift-keys on the table or graph set the start point, and the tool is also switched on through its "rate" action. With the tool on and both x and y shown, the test checks that the interval's dy equals the area that crossed AB between the start and P, to within 1e-9.